The stem, branch, animal, lunar month and lunar day names are each kept in their own copy in several places. The calendar code, the favourable-elements page and the lunar-name lookups all carry their own GBK tables and spell things their own way. A pillar is only a four-byte string, so every caller has to slice bytes to find its stem or branch. I want pillars to be real values that know their stem and branch, and every name to come from one shared source. Each page must keep exactly the spelling it prints today, including 廿十 in the formatted lunar date.

Right now this file keeps its own GBK strings for the ten stems, the twelve branches, the animals, the month numerals and the two halves of a day name. It builds a pillar by taking two-byte substrings at 2×index. `MonthName` and `DayName` spell the lunar date by hand: 冬月 and 腊月 for months 11 and 12, 闰 in front of a leap month, 初十 and 三十 as special cases, and day 20 written 廿十. Other files do the same job with their own tables and different rules. The favourable page writes 十一/十二 and 十日/廿日, and the name lookups use 二十. Because `Pillar` is only `GbkText`, code that wants the element of a stem has to cut the string apart again. That is where the duplication comes from.

The shared names header and the stem_branch type now give me the pieces. There is a `Pillar` built from a stem and a branch, or from a position in the sixty-cycle. There is a `LunarMonth` and a `LunarDay` value, and the text functions take a spelling choice. The spelling this file uses is `LunarSpelling::DateText`. So I drop every local table. `CyclePillar` becomes `Pillar::AtCycle`. `MakePillar` becomes `Pillar::Of(StemAt(stem), BranchAt(branch))`. In `FormatLunar`, %Y prints `year.Name()`, %S prints `AnimalName(year.branch())`, and %M and %D go through the shared month and day text with the date spelling. I could keep the local helpers and feed them through the new types, but that would leave a fourth copy of the names. I also must not make one spelling win over the others: the format text has to keep 廿十 while the other pages keep theirs. The per-spelling switch is what lets me do both.

`Pillar::Of` returns an optional, because a stem and branch of opposite polarity do not form a pillar. In `FourPillars` the month stem and the hour stem are counted from branches of their own parity, so the optional should always be filled. I say so in a comment beside `MakePillar` and fall back to an empty `Pillar()` rather than make callers deal with an optional. Likewise `LunarDate::Month()` and `Day()` return optionals. I only append month or day text when the date actually carries a value. The old code would have passed a month of 0 straight into `substr`, whose position would then wrap past the end. `SolarToLunar` should never hand back such a date, but the guard costs nothing, and the header promises these functions do not throw.

The local struct `LunarMonth`, which holds a month's start day, number and leap flag, now clashes by name with the shared `LunarMonth` value. I rename it `MonthStart` and update `SolsticeYear`, `MonthSpan` and `LunarDateOfDay`. This file needs the names header included. The header's comment for `FormatLunar` should point at the date spelling instead of listing the names out.

Outside this file, `Pillars` moves from strings to values. Anything that concatenated pillars or passed them as text has to change. The favourable page's element counting and nayin lookup are among those. Anything else that treats a pillar as a string still needs a look across the project. Giving `Pillars` a defaulted `operator==` keeps comparisons working in callers and tests.

A test should show that `FormatLunar` gives the same bytes as before for %Y, %S, %M and %D. It should cover days 10, 20 and 30 (初十, 廿十, 三十), an ordinary day such as 初五, months 11 and 12 (冬月, 腊月), and a leap month with 闰. It should also check that codes outside the supported year range are replaced by nothing. A second test should pin `FourPillars` to known pillars for a handful of moments, comparing whole `Pillars` values, including an hour just before and after 23:00 and a moment on each side of 立春.